After a picture is turned into a relief through the relief dialog, the main window can only show the flat picture. There is no way to look at the height field the picture produced before committing to a path, so it is hard to judge whether the depths look right. I want a checkable entry in the Model menu that shows the picture's raster as a shaded 3D surface that can be rotated with the mouse. Unchecking it should bring the picture back.

Today, once the relief dialog has built the raster, the picture label (ImageBMP) is shown and nothing else. The heights already sit in modelHeights, and the 3D model view can load triangle lists through LadujListeRAW. The missing piece is a path from those heights into the view. I will add a checkable action to the Model menu and place it before the reset-position item. Its toggled signal calls a new showRelief(bool) that MainWindow declares. When turned on, and only if the raster is ready and modelHeights is not empty, showRelief builds a mesh from the heights with reliefTriangles, loads it into modelView_, and hides the picture label. When turned off, it shows the label again. In both cases it calls fitPicture.

One edge case matters. The layer grid may be held larger than the picture, so I copy only min(rasterSize + 1, held size) columns and rows into a separate tpix2d. If I used modelHeights directly, the surface could pick up stale cells beyond the picture. The mesh extent is then (columns − 1) · pixelSize by (rows − 1) · pixelSize. A large picture would give a heavy mesh, so I pass a cap of 600 vertices per side to reliefTriangles. Probably it thins the grid, and that still needs a look. With no picture loaded the function does nothing at all.

The test drives the full relief-dialog flow. It triggers mReliefW3D and checks that ImageBMP is hidden. Then it rotates RAWview1, grabs the framebuffer, and asserts that more than a tenth of the pixels are lit green. Triggering the action again must make the label visible once more.